When the test helper that opens a remote directly cannot parse the URL or open the transport, it records a failure but then dereferences the failed result anyway, so the test crashes or misbehaves instead of failing cleanly. It should report the error message and fail gracefully.

Right now `direct` calls `parse_location` and only does EXPECT_TRUE on `has_value()`. Since EXPECT is non-fatal, it goes on to `*where` even when parsing failed. The same happens after `lom::remote::open`: the message is logged, and then `std::move(*t)` reads a result that holds an error. Either path is undefined behaviour, so a single bad URL or an unreachable remote takes down the whole test binary. The parse failure also never prints `where.error().message()`.

ASSERT_TRUE can't be used here, because the helper returns a `std::unique_ptr`. I will check each result explicitly. On failure, ADD_FAILURE with the error message and return nullptr. Callers such as `remote_pack_bytes` probably dereference the result, so they need a look. They may have to handle a null transport so that they fail rather than crash. A test should show that a bad location produces a readable failure and not a crash.